Every window handles a database error on its own: it catches db::DbError, builds a message from its own text plus the error detail, and shows it through the prompter. The copies differ slightly in newline handling and icons. The startup load in FrmQuillet should report a failed settings or exam-time read the same way the other windows do. The behaviour itself should stay as it is.

In FrmQuillet::load, a try block calls common::readActiveSettings. If no project is active, it starts clockTimer and returns true from inside the try. Otherwise it calls 读考试时间. A DbError is caught and shown as a warning under kFatalTitle, with the text "数据库无法读取，程序无法正常运行！" followed by a newline and e.text(), and load then returns false. The other windows are moving to the shared attemptAction helper from common/ui/action_runner.h, so this block should move too. That helper probably adds the separator and the error detail itself, because callers elsewhere are dropping their trailing "\n".

The helper takes a callable and only reports success or failure, so the early return cannot stay inside the lambda. I'll keep a local bool project that the lambda sets and only read the exam times when it is true. After the call, a failure returns false. A missing project starts the timer and returns true, as it does now. I'll pass the Warning icon and kFatalTitle explicitly so the box looks the same as before. Tests should cover three cases: a missing project starts the timer and returns true, a DbError shows one warning and returns false, and an active project reaches showDateAndTime.